Today a workspace state file that parses, but in which no pane could actually be read, loads as if it were fine. The user gets nothing back, and the next save writes over the file and destroys whatever was still in it. A file like this should be moved aside in the same way an unreadable file already is, so its contents survive.

Right now load() calls decode() only when the read succeeds. It moves the file aside with StateFile::setAside and sets status setAside only when nothing was loaded, meaning the read failed or decode returned nothing. decode() keeps every workspace it can read and counts failures in loaded.skipped, and that count covers both workspace and pane objects. Suppose every pane fails. The workspaces still decode with empty pane lists, or get skipped, and the load reports success. The next save then overwrites a file that may be recoverable.

I'm adding a check: if skipped is nonzero and no surviving workspace has any panes, the result is treated like an unreadable file. A file with zero skips must stay as it is, because an intentionally empty workspace is valid. This is also why I don't key the check on "no panes" alone. I'm also adding a skippedWorkspaces counter so workspace-level skips can be told apart from pane skips, and I'm updating the setAside comment in the header. Tests should cover three cases: all panes bad leads to setAside, one readable pane keeps ok, and empty-but-clean stays as it is now.